The move stage can only re-read a read-ahead file that someone opened in the meantime through a ContentMatch. The new path for condition-driven tasks (select conditions, document text, OCR) has no ContentMatch. It still needs to move files with the same in-use handling, so that behaviour has to work without one.

Today MoveStage::Move takes a ContentMatch& and uses only its Again method. It calls it when the outcome is MoveOutcome::InUse and the file was read ahead. If Again returns false, the result becomes NoLongerMatches. That ties the move stage to one matcher class. The condition-task path reads files through a folder group's matcher and document reader, so probably it has nothing to pass there. I could make ContentMatch an interface or overload Move. But the stage only needs one operation, "read file index again into file, tell me if it still matches". So a std::function alias, ReadAgain, in the header is the smallest seam. It also lets me drop the ContentMatch forward declaration.

The header needs <functional>, and the doc comment should now refer to `again`. In RunTask the plain path wraps match.Again in a lambda capturing match by reference. That is fine because match outlives the call. A test should pin the in-use case: a false from the callback yields NoLongerMatches. It should also check that the callback is never called when the file wasn't read ahead.